The view keeps the channel list's filters, row map and favorite-list names in its own state bag, and the cell texts are built inside the view. I want the channel list to own its filter and favorite names so the view stops duplicating that state, and the favorite-rename button should keep working.

Today OnFavoriteButton reads the active favorite list from st_.favoriteFilter. It bails out unless a catalogue is present and the value lies in 1..kFavLists. It shows st_.favoriteNames[k-1] in CFavNameDlg, trims the result to kNameChars, writes it back to st_, and pushes it to the database through SetFavouriteName. Once the filter and the names move into the channel list, with ViewState no longer filling in the "Favorite-N" defaults, those st_ fields go away. This handler then has to read Filter().favorite and the mutable FavoriteNames() from list_.

I keep the control flow the same, including the 1-based check and the k-1 index, and only change where the state lives. Routing through a setter would also work, but FavoriteNames() is already mutable elsewhere. A test should rename favorite list k while that favorite filter is selected. It should then check that the combo and the Favorite column show the new name. It should also check that nothing changes when the filter is "All" (k == 0).